The game keeps the sound device open, and keeps writing to it, for the whole session, even when no music plays and no sound sounds. It should let the device rest while everything is quiet and wake it when something plays, with a paused track resuming where it paused. The check that every shipped music track is long enough and plays to its end must keep working after this.

The track test gets an open mixer as a side effect. It builds a `platform::SdlAudio` over the dist folder and asserts that `driver()` is non-empty. It then calls `Mix_LoadMUS` and plays each track straight through SDL_mixer. Once the module's `openDevice` takes a `restAfterMs` and the device starts out resting, that side effect goes away. The device stays closed until one of the module's own play calls wakes it. These direct mixer calls go around the module, so they would find no open device. Passing a long rest time to `SdlAudio` would not help either, because the device still starts closed and only the table's play calls open it. The test also has no reason to load the whole sound module just to decode mp3s.

So the test opens the mixer itself, in a small RAII holder. It sets `SDL_HINT_NO_SIGNAL_HANDLERS`, initialises the audio subsystem, calls `Mix_OpenAudio` with 44100, the default format, 2 channels and 4096, and calls `Mix_Init(MIX_INIT_MP3)`. On destruction it calls `Mix_CloseAudio`, then `Mix_Quit`, then quits the audio subsystem. The test asserts that the open succeeded and prints `Mix_GetError()` when it did not. The return of `Mix_Init` goes unchecked, so a missing mp3 decoder would probably show up later as a failed `Mix_LoadMUS`. The destructor also runs `Mix_CloseAudio` when the open failed, which I expect to be harmless but should still check. What the test pins down stays the same: each shipped track loads, is long enough, and plays to its end on SDL's dummy driver.